Saving a "批量拆分" rule writes the rule row and its group details in one batch, but the goods of each group never reach the client's working list, client_globalbillidlist. Whatever reads that list while the batch runs gets nothing about the groups. Each save should put every goods of every group there under the saving client, telling apart the group's line, its priority and the goods entry. The list should be empty for that client again afterwards, and other clients' rows must not change. If the server refuses any part of the save, nothing may be left behind.

Today TGoodsCountBatchRuleBase::SaveSql(ruleId) builds one batch. For a saved rule it updates the G_Cfg_SysRule row and deletes its SplitTradeByGoodsPerCountGroup details. For a new rule it inserts the row and sets @RuleRecID from LAST_INSERT_ID(). Either way it then inserts one G_Cfg_SysRuleExtDetail row per table line, holding the group value and its priority. Save(kind) runs that batch, and the existing test shows a refusal of the detail rows rolls the rule row back too. The batch never touches client_globalbillidlist, so the goods of the groups are absent from the working list while the rule is written. Probably something on the server side of the batch needs them there, but that consumer still needs a look.

I will give SaveSql a client id (an std::int64_t, so the header needs <cstdint>) and put the staging at the front of the same batch. First it deletes that client's rows, then it inserts one row per goods. Param1 holds the group's 1-based line on the page, Param8 its priority, and Param2 the entry as the group value writes it, "<goods>,<spec>,<bFit>,<count>". I take that entry from ParseRuleGoods and FormatRuleGoods rather than splitting the string myself, so it matches the detail value exactly. The goods alone cannot name a group, because two groups may hold the same goods, so the line number is what ties a row to its group. The batch removes the rows again at its end. I could stage the rows in a separate call before Save, but a refusal later would then leave stale rows behind. Keeping everything in one batch means a refusal anywhere rolls the staging back with the rule.

Edge cases. Each delete is scoped to ClientID, so rows of other clients survive. The leading delete also clears any earlier leftovers of this client, so they cannot mix into this save's rows. When the table has no goods, nothing is staged and the leading delete is skipped as well. The SaveRules path has to pass the right client id, probably RuleClientID(), and I still need to check where Save obtains it. After a reload the rows come back ordered by priority, so on a later save the line numbers follow that order.

Because the working list ends up empty again, a test cannot read the staged rows afterwards. It needs an AFTER INSERT trigger that copies them into an audit table. It should check the exact ClientID/Param1/Param8/Param2 rows for two groups, including a spec and a priority of 0. It should check that only the other client's row remains and that the detail values are unchanged. After deleting a group and saving again, the audit should hold only the current groups, with this client's working rows and all but one detail row gone.

The failure test should refuse each stage in turn: the staging insert, the rule row, the detail rows, and a BEFORE DELETE trigger that hits the final clean-up. After each refusal the other client's row must be intact and both rule tables empty. It should also pin the exact prefix of SaveSql(0, 42).

Further cases belong in the same test. A duplicate priority must give "优先级不允许重复！" and send nothing. A clean save must write everything and leave the working list as found. A refused change to a rule that is already saved must keep its old groups.